When I've chosen pounds as my weight unit, exporting the diary as CSV still writes every weight in kilograms. I want the export to use my chosen unit and label the column with it. A file written either way should still import back to the same days and weights.

The CSV writer today has a fixed weight column meaning kilograms. It formats each entry through DatabaseWriter::WeightText, and the reader parses that column as kilograms. The export front end calls DiaryCsv::Write(days) with no unit, so a pounds user gets kilogram figures. I'll pass a WeightUnit into Header and Write and write the value through unit.ExchangeText. The column name then carries the unit, "Weight (kg)" or "Weight (lb)", so the file describes itself. I prefer this to keeping one column name plus a separate unit flag or setting. On reading, I take the unit from which accepted header name matched: "Weight (lb)" is the third name at index 2. I convert with ToKg and record pounds in ImportedData.

The older plain "Weight" name stays accepted as kilograms, so earlier files still import. The Format-level Write and DiaryJson need the unit too, and every caller of Write has to pass one. A test should round-trip a pounds export back to the same stored kilograms. It should also check that old kilogram headers still read.